When an open or save is refused because a cut-short save left a kept copy, the message names the copy's path but not how to recover from it. The copy holds the previous version followed by its own record. The message should say how many leading bytes are that version, so users can recover the project and know the file becomes usable again once the copy is moved away.

Today kept_copy_text takes only the copy path and says the previous version "is kept in" it. That suggests the whole copy is the old file, but the copy holds the previous version followed by the record describing it. The record already carries old_size, so every caller has the length on hand. In settle_in the Settlement carries only the path, and refusal_of turns it into the message. In write_in_place the record's old_size is in scope at both places where the copy stays behind.

I'll add a byte count parameter to kept_copy_text. The message will name the count, note that the project file is what remains once the rest is cut off, and say the file is used again once the copy is moved away. Settlement gets a kept_bytes field. settle_in fills it from record->old_size, and refusal_of passes it through. Both write_in_place callers pass record.old_size. The test should build the expected text with old_bytes.size() and check that the copy really starts with the old bytes, so the message can't state a wrong length.